On a machine with no printer installed, printing is a dead end. The text "Print" dialog only says "No printer is installed." and its Print button is disabled. "Print Setup" in the chart and map windows shows the same message. Users on such machines still want a printed copy, and a PDF file is the natural one.

Without a printer, "Print" should offer a PDF file and ask for the file name, through the program's usual file dialog, when Print is pressed. Cancelling that file dialog must print nothing and leave the printer settings as they were. "Print Setup" should let the user set up the page of that PDF. The output-window tests need to cover this.

Today `PrintTextDialog` lists the installed printers. It decides whether printing is possible with `printers_->count() > 0 || PrinterUsable(printer_)`. If not, it shows a "NoPrinter" label and disables "Button1". `printDocument` prints on the shared printer as it is only when that printer is already a PDF printer with an output file name set. That happens in tests but never for a user. Otherwise it picks a printer from the list, or shows "No printer is installed." when the list is empty. On a printerless machine the user never reaches a file, so the feature simply doesn't exist there. The chart and map print items have a matching `NoPrinterMessage` path.

The fix is to make a PDF file always one of the choices. I'll add it as the last entry of the printer combo box. It is selected when there are no printers, or when the shared printer is already in PDF format. When that entry is current, `printDocument` asks for the file through the `FileDialogService`, with its own title, each time Print is pressed. I want the injected service rather than `QPrintDialog`'s own "print to file" option. The program's other file choices go through that service, and tests can script it by queuing paths and checking the titles it was opened with.

Asking at print time, not when the dialog is built, means cancelling the print dialog costs nothing. The dialog's constructor therefore needs the file service as well. The no-printer label and the disabled button go away, because Print can always do something now. The click handler should accept only when `printDocument` succeeds and reject otherwise. That way `printText` reports false when the file dialog is cancelled.

There are a few edge cases. If the file dialog is cancelled, the printer must not be touched: no output format and no file name left behind. Otherwise a later print would silently reuse a stale state. A name typed without ".pdf" should probably get the extension added. I'll also check that the unreadable-file warning still comes first. On the chart and map side, "Print Setup" without a printer should open `QPageSetupDialog` on the printer switched to PDF format, not show the message. With that, `PrinterUsable` and `NoPrinterMessage` lose their callers. `PrinterInstalled` is still needed by tests, so it probably belongs in a shared printing header next to the PDF title constant, not in the chart window code.

In this test file, the test that prints through the dialog with a printer should stop setting an output file name directly. It should queue the PDF path on the file dialog service instead, since the PDF entry now always asks for its file.

The printerless test becomes one that shows PDF printing working. The timer handler reads the current text of the "cboPrinter" combo box and expects the PDF entry. It expects "Button1" to be enabled and presses it. With nothing queued, the file dialog is cancelled, so `printText` returns false. The test then checks:
- the service was opened exactly once, with the print-to-PDF title;
- the printer's output file name is still empty;
- no message box was shown.

A second print, with a path queued, must succeed and write a file starting with "%PDF". Afterwards the test resets the printer's file name and format, so that later tests see a clean printer.